Loading a display style library cannot tell running out of memory apart from a bad or missing style. Building a style set answers only yes or no, and making a style entry returns nothing either way, so a library load that hits a shortage quietly stops and returns what it has as if the library ended there. A name copy that runs out of memory can also leave an entry with a share count out of step, or leak a half-read record. Loads should report a shortage as one, while bad data still fails as before.

Today BuildStyleSet returns a BOOL. Each builder compares its copy's result against S_OK and folds everything else into FALSE. So a copy that returned E_OUTOFMEMORY looks exactly like an unknown kind or null data. StyleRegistry::CreateStyle inherits that: it returns nullptr whether the build failed, the pool ran out, or the entry map had no slot. The library's MakeStyle and LoadStyles only see a null pointer. LoadStyles also treats any ReadStyleEntry failure as the end of the stream, so a shortage partway through truncates the library without a word.

I want BuildStyleSet to return an HRESULT. E_OUTOFMEMORY should pass through as itself, and every other non-S_OK result, including a null data pointer or a kind with no builder, should become E_FAIL. A small mapping helper inside the function keeps the rule in one place, rather than repeating it at each case. For the view style case, the second step runs only if the first succeeded, as it does now. For the material cases the view flag is still set only on success.

In the registry I add CreateStyleEntry, which returns the HRESULT and hands the entry back through an out parameter. It always nulls that parameter first. The pool and map failure paths become E_OUTOFMEMORY, and nextGlobalId_ still moves only on success. I keep CreateStyle as a thin wrapper so existing callers keep the pointer-returning form. The alternative is changing CreateStyle's signature in place, which would force every caller to change at once, and only the library needs the reason. The library's MakeStyle and KeepCreated switch to HRESULT so LoadStyles can act on it.

The name copies are where allocation can throw rather than return. In StyleEntry::Assign, data is taken before name.Assign and the share count is bumped only at the end. If the name copy throws, the entry holds a set it never took a share of, and its destructor's GiveUpShare would release the owner's share. Moving the name assignment to the front means a throw leaves data untouched. StyleEntry's constructor copies the name too, so in CreateStyleEntry I wrap the new in the allocation guard from platform/exception.h. A throw then leaves entry null and goes through the existing cleanup that unpools and deletes an added set. In ReadStyleEntryRecord the name's ReadFromStream can throw as well. I run the whole sequence of reads under a guard that yields E_OUTOFMEMORY, so the set and entry are deleted on that path like on any other failure.

AssignToSet gets an optional HRESULT out parameter that it passes to AssignAttributes. That means AssignAttributes needs a matching parameter, which still needs a look. The header comments for BuildStyleSet, CreateStyleEntry and AssignToSet should state the new contract. On the library side, LoadStyles should return E_OUTOFMEMORY when a read fails for a shortage instead of stopping quietly.

Tests should pin down several things. BuildStyleSet returns E_FAIL for an unknown kind and for null data, and E_OUTOFMEMORY when a copy fails from a shortage. CreateStyleEntry leaves *out null and nextGlobalId_ unchanged on every failure. An Assign whose name copy throws leaves the source's share count unchanged. A record whose name read throws gives E_OUTOFMEMORY without leaking. A library load under a simulated shortage reports it rather than returning a truncated library with S_OK.